The plugin fault lookup test dereferences the result of looking up the faulting plugin's entry without checking it. If the entry is missing, the child crashes instead of reporting a status. The test should fail cleanly with a code that says what went wrong.

Inside the child body of the PluginFaultLookupTest case, the code chains `PluginBase::System()->EntryById(UId(FAULTING_ID))->GetLibrary()`. If the lookup returns null, that is a null dereference in the child. The result is a crash instead of one of the numbered statuses the EXPECT_EQ message explains, which is the kind of failure that makes a test hard to read. I split the chain: fetch the entry, return 3 if it is null, and only then take its library. I reuse status 3 rather than adding a new code, because losing the entry is the same kind of outcome as the faulting library not being recorded as failed.

The failure text must match, so status 3 now reads "lost its entry, stayed loaded or was not marked failed". The codes for -1, 1, 2 and 4 stay the same. Related test helpers elsewhere are getting the same treatment, failing early instead of hanging or running setup after a stop, but this file only needs the null check and the updated message.